The certificate-chain benchmarks do not reflect how the real operation issues serial numbers. The command-line chain benchmark writes its shell script once and then reruns that same script on every iteration, so every chain reuses identical serials instead of getting fresh ones. The raw authority's openssl configuration also names no serial file. Each measured chain should carry new serials, as the operation's own chains do, so that the record of issued certificates receives each serial only once.

In BM_CommandLineChain I write chain.sh from ChainScript(parameters) once, before the benchmark loop, and each iteration then runs ChainCommandLine() followed by that same script. The serials generated into the script are therefore fixed at write time, and every iteration issues certificates with the same serials. The operation being compared against mints new ones each time, so the two sides are not doing the same work, and the record ends up holding duplicate entries. The fix I want is to regenerate the script at the top of each iteration. A file write inside the loop is also inside the timed region, though; the comment should say it belongs outside the measurement, and I need to check whether the loop pauses timing around it, or put PauseTiming/ResumeTiming there, so the cost stays out of the figures.

For WriteRawAuthority, the ca.cnf I write has database, new_certs_dir, crlnumber and so on, but no serial entry. Serials come from -rand_serial, yet openssl ca still reads a serial file, so I write raw/serial containing "01" and point serial at it, with a short comment saying why it exists despite -rand_serial. I keep the cnf's other settings as they are. A test should confirm that two consecutive iterations produce distinct serials and that the index records each serial only once.